Every change that goes to the day archive writes its file right away, on the thread that stored the value. The per-tag change files and the event journal are opened and appended inside the store path. When the journal cannot be written, the direct call throws at the caller. Through the fan-out, every later change adds its own log line. I want day-archive appends taken off the caller's path, with an explicit way to wait until they are on disk. A broken file should be reported once, and writing should resume by itself once the file can be opened again.

Today `Write_dtx_history` builds the record (time, value, flag) and calls `AppendDayFile(DayFolder(now), tag_name + ".dtx", …, kDtxRecordSize, {}, nullptr)` synchronously. `Write_reg_txt` calls it with an error out-parameter and throws `std::runtime_error` with "reg.txt: " and `strerror`. So a slow or failing disk is felt by whoever stores a value. A journal that cannot be opened throws on a direct call. The existing test shows that through the fan-out the same failure turns into "Ошибка архива Q" in the log.

My plan is to route both the change files and the journal through a member writer, `writer_.Append(path, bytes, record_size, is_journal)`, and to add `Flush()` on the day archive so callers and tests can wait for pending appends. I resolve the target path at call time with `DayFilePath(now, …)` rather than at write time. That way a record stamped 23:59:59.999 still goes into that day's folder even if it reaches the disk after midnight. A simpler fix would keep the direct calls and only dedupe the log message. I reject it because it leaves file I/O on the store path, which the concurrency tests hammer from many threads.

Error handling moves into the writer. The first failure on a path logs "Ошибка архива " followed by the full file path, and further failures stay silent. Once an append to that path succeeds again, the state resets, so a later failure would be reported again. `Write_reg_txt` no longer throws. The snapshot `archiv.csv` stays synchronous and keeps its throw. It only switches to the `DayFilePath` form of `AppendDayFile`, so that helper now takes a full path instead of folder plus name. `JournalLine` becomes a free function in the anonymous namespace, since it no longer needs to be a member.

Several edge cases must survive the move. The writer still has to round a file down to a whole number of records before appending, so a record cut by a crash is overwritten rather than followed. It also has to recreate missing folders, including after the whole `history` tree is deleted and after the day rolls over. Name refusal stays at the call site, before anything is queued, with its one log line per name. I also test `tag_name.empty()` before `IsSafeNameComponent`, so the cheap check runs first. Ordering matters too: appends to one file must land in the order they were made, or the concurrent line and byte counts are meaningless.

Every test that reads a `.dtx` or `reg.txt` right after a `Store` now needs `svc_.Day().Flush()` first. That covers the golden-day test, the new-folder test, the cut-record test and the name-refusal test, including the ':' case. The concurrency test needs a flush after joining its threads. Other callers that read these files back probably need the same, and I still have to check them.

The journal-failure test gets a new name and new expectations. With reg.txt blocked by a folder, the direct call and two fan-out stores should leave exactly one log line naming the file path. I check that with `find` equal to `rfind`. After I remove the blocker and store "0" again, a flush should leave a journal that contains "Q Отключение" once converted from cp1251. That proves the writer recovers without a restart.